The Norma 19 to SEPA XML converter knows only the three pain.008 versions of the 2009 rulebooks. The rulebooks have used pain.008.001.08 since November 2023, and a new installation writes "pain.008.001.08" in the office's setting. Today that text is not recognised, so the converter falls back to the default pain.008.001.02 without saying so, and the bank gets a message in the wrong version. The setting should select pain.008.001.08 for both the '2' and '4' version characters, and debits with sequence type RPRE should be allowed in that version, as they already are in pain.008.001.04.

Today PainVersion has three members. PainName maps each one to its message name, and PainFromName compares a trimmed, upper-cased setting against those three names only. VersionForCharacter picks a version from the version character and the setting text. When the text matches no known name, the result is the default, k00100102. The test records exactly that today: '4' with "pain.008.001.08" expects k00100102, under a comment saying it is not written here. VersionTakesSequenceType allows RPRE only for k00100104. The cause is simply that the 2019 version has no member, so the name can never match.

I could special-case the "pain.008.001.08" string inside VersionForCharacter. I prefer to add k00100108 to the enum, give it a case in PainName, and put it in the list PainFromName walks. That way the name, the lookup and the writer all share one table, and nothing can drift apart. VersionTakesSequenceType then lets RPRE through for k00100108 as well. Whatever else writes the message or picks the schema by version probably needs a look too, so that it handles the new member. In particular, any switch without a default would otherwise fall through the way k00100102 does in PainName.

There are edge cases to keep. "pain.008.001.08" must select the new version through the setting read for character '2' as well as through the one for '4'. Text that is still unknown, such as "pain.008.001.09", must keep falling back to k00100102, so the fallback is not lost. The existing case-insensitive and space-trimmed matching for pain.008.001.04 stays as it is. In the table test, I now pass the case's setting as the second argument when the character is '2' and an empty string otherwise. That way one table covers both settings.

Separately, the conversion request gains a fourth member alongside the host path, settings and creation time. It is probably tied to the usage checks that now run while the message is written. Every place that builds the request with braces, including the two conversions in the catalogue test and the command-line converter, needs a trailing {} so that it keeps its present behaviour. The tests should pin down four things: RPRE accepted under k00100108, both characters mapping "pain.008.001.08" to k00100108, an unknown later name still giving the default, and the catalogue conversions still reporting k00300302 and the bad-record fault at record 8.